A few tests in SettingsReadLineByLine (and similar loops in other test files) use a bare `if` followed by a gtest assertion macro on the same line with no braces. This is a known hazard, since the macros expand into their own if/else and can bind the wrong way. It also breaks the usual bracing style. These single-statement `if`s should be braced with no change in behaviour.

In SettingsReadLineByLine, two conditionals guard a single gtest macro with no braces. One is the ASSERT_TRUE that writes a damaged projects/autosave.mrd when c.damaged_autosave is set. The other is the EXPECT_EQ comparing settings.cfg.bad with c.text when a complaint was expected. ASSERT_ and EXPECT_ macros expand to statements that hold their own `if`/`else`. A later edit that adds a second statement or an `else` could quietly change what is guarded. The fix is to wrap each body in braces and leave the conditions and calls exactly as they are. Rewriting the conditions or dropping the `if` would change what each case checks.

The same pattern appears in test loops in other files. There are guarded ASSERT_TRUE calls, EXPECT_TRUE and EXPECT_FALSE calls on probe.Drew, and EXPECT_EQ calls with a streamed message. They get the same treatment so the style stays consistent. No new test is needed. The suites should pass as before, and a build with dangling-else warnings enabled should probably stop complaining about these spots.